The device simulator cannot mimic a device whose listing stops partway while GPS status replies keep coming. There is no way to test how the client copes with a listing that never ends but a line that stays alive. The simulator should offer this fault, optionally only from a chosen listing onward, so earlier listings arrive whole.

Today sendListing takes the store's listing, may append an untagged bad line, and appends kListingEnd unless noEnd is set. noEnd leaves the listing open, but the line then goes silent. What I need is a listing cut after a given number of texts, with no END, followed by GPS statuses as if "$G%" had been sent. I count listings in a new m_listings member so that listings before stallFromListing go out whole. Truncating with mid(0, stallListingAfter) also drops the bad line if it falls beyond the cut. Once the listing stalls, I call startGps, but only when the device is not unplugged. The unplug check comes after, so an unplug that fires on the same count still stops the GPS timer.

Option parsing and the FaultModes fields have to come with this. A test should check three things: the listings before the k-th end with "END"; exactly n tagged texts come before the statuses; and everything after the texts is a status reply. An after of 0 should also be covered.